Appending a record to a table with unique indexes walks each index tree twice: once to check that the key is not already there, and again to insert it. This doubles the page work on every insert. We want a single search per index that both detects a duplicate key and, when there is none, inserts the entry. A rejected record must still leave every index unchanged.

Right now TIndexTree::Insert descends to a leaf with Descend on non-strict routing, finds the slot with LowerBound, inserts there, fixes the counts, propagates a new lowest key and splits if the page overflows. The cursor's AppendRecord first calls KeyExists on every writable index and only then calls Insert. So each unique index is descended twice, and the leaf the check found is thrown away. I can fold the check into the insert. The descent on "<=" lands in the only leaf that can hold an equal key, because an interior entry is its child's lowest key and every key in a child is below the next entry. So after LowerBound, an equal key can only be at position i, provided i < Count(). If it is there, I return false before touching the page, the counts or the path. I put the shared body in a private InsertEntry with a unique flag. Insert keeps its void signature and InsertUnique returns the bool. The empty-root case always succeeds.

The cursor then has to change too. It no longer checks every index before inserting. Instead it inserts index by index and registers a Delete undo after each success, so a violation in a later index takes out the earlier entries. For tests, the model-based index test should alternate between InsertUnique and the KeyExists-then-Insert path across all key kinds. It should assert that InsertUnique returns false exactly when the model already holds the key, and that the tree stays consistent afterwards.